Conditions in a puzzle that compile fine but are probably mistakes produce no feedback today. For example, a condition that can never hold makes the puzzle silently have no solutions. The compiler should warn about such conditions so authors can find the error. It must never claim "never holds" for a puzzle that does have solutions.

Right now AddCondition simplifies the tree and splits it into AND clauses. It walks those clauses from last to first and pushes each clause's OR alternatives onto program.conditions. Some clauses are not stored, probably those whose value set already settles them, judging by the Values() check early in the loop. Nothing is reported about the condition as a whole. The per-condition warning logic belongs in the warnings code, not inside this loop, so the loop only has to pass along what the warnings need. That is the simplified tree, the clause list, and how many clauses actually went into the program. I count `stored` as each clause is pushed, and I call WarnAboutCondition once after the loop. An early `return false` on an error probably skips the call.

The warning has to tell apart a condition where every clause was dropped from one that still restricts the search. That is why the count is passed and not re-derived later. The "never holds" check must be sound, and it has a work budget, m_checkWork. The random-puzzle property test should fail whenever that warning appears alongside brute-force solutions. The error-collecting test helper should now ignore warnings.